Several modules let tests swap out a global hook: the coefficient file chooser, the picture file chooser, the message handler and the table editor factory. Each one reimplements the same pattern by hand. It keeps a static default, falls back to that default when given an empty function, and returns the previous value. That duplication is easy to get subtly wrong and tedious to extend. We want one shared mechanism for these replaceable defaults, with the existing setters behaving exactly as before.

Today each hook works the same way. CurrentChooser(), CurrentHandler() and CurrentTableEditorFactory() hold a function-local static std::function initialised to a default such as AskWithSaveDialog, PrintToStderr or MakeTableEditor. Each setter first checks `if (!x) x = Default`, then returns std::exchange of the static with the new value. The logic is identical four times over, and each copy names the default twice, once in the initialiser and once in the reset. A new hook would likely copy it a fifth time, and a copy that forgets the null fallback would leave an empty std::function that throws when it is called. I am putting this into a small class template in platform/replaceable.h. It is constructed from the default, remembers it, and offers Set(), which falls back to the stored default when given an empty value and returns the previous one. It also offers operator* to reach the current callable. I want a wrapper object rather than a free helper function, because then the default lives in one place per hook.

The setters keep their signatures and reduce to `Current...().Set(std::move(x))`. Call sites change to dereference, for example `(*CurrentChooser())(...)` in TCoefficientsForm::Save and `*CurrentTableEditorFactory()` in CreateTableEditors, where binding a const reference still works. MessageRecorder relies on the returned previous handler, so Set must return the old value, not the default. Tests should pin down three things. Passing an empty function restores the default. The returned value is the previously installed one. Chained set and restore leaves the original handler in place.